The options dialog class is called just `Option`, with a header `options/option.h` and a form of the same name. The name reads like a single setting rather than a dialog. It is also out of step with the rest of the project, where windows and dialogs are getting descriptive names. I want the dialog's class, header, form and object name to say plainly that it is the options dialog. Its behaviour, size, title, fields and language handling should stay exactly as they are. The tests should keep passing against the renamed dialog.

Today the dialog class `Option` lives in `options/option.h`, builds its widgets from a `Ui::Option` form, and its top-level object name is "Option". The options test checks that object name literally, next to the size of 350 by 330 and the window title. So the name is pinned in three places: the C++ class, the generated form, and the object name the form sets. A rename that only touches the class would leave the form's class and the `ui_option.h` include mismatched. The generated `Ui::` name and the object name both come from the .ui file, so that file has to be renamed and edited along with the header and source.

I am renaming the whole thing to `OptionsDialog` in `options/optionsdialog.h`, with `Ui::OptionsDialog` and object name "OptionsDialog". I am not adding a typedef or keeping a forwarding `option.h`. Nothing outside the project uses this class, and a leftover alias would keep the unclear name alive. The same pass moves the logging header to `logging/logging.h`, since other files are being reshuffled at the same time. The main window includes the dialog, and so do the language test and this options test, so all of them need the new include and type. The build file probably lists the sources and form by path, and that still needs a look.

In the tests, the substantive checks stay as they are: tab order, cancel leaving values unchanged, Enter accepting, two failing fields giving one warning, and the language file replacing texts. The one assertion whose meaning changes is the object name, which now expects "OptionsDialog". That check confirms the form itself was renamed and not just the class wrapping it.